The preferences source file does not match the project's formatting conventions. One include is out of alphabetical order, and two lines run past the column limit the rest of the code follows. The file should be brought in line, with no change in behaviour, so that a formatter run leaves it untouched.

The include block puts "settings/PreferenceDocument.h" ahead of "base/TextLines.h", which breaks the sorted order the other includes follow. In DefaultPreferencesFilePath the HOME fallback keeps its condition and its return on one long line. UseUserPreferencesFile is a one-line body that also runs too long. Nothing is functionally wrong. The fallback order stays the same: an absolute config home first, then HOME plus "/.config/varnex/preferences.ini", then an empty string. The tests that call UseUserPreferencesFile are being reformatted the same way and their include blocks re-sorted, so this looks like one formatter pass over the tree.

I only move the include, wrap the HOME return onto its own line, and expand UseUserPreferencesFile into a braced block. ResetUserPreferencesFile is short enough to stay on one line. I don't touch any logic. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.